When the scanning-side registry reload test fails while waiting for the pool to restart, the failure message says nothing about what the engine did. The test should print the engine's log on those failures so the cause can be diagnosed without re-running.

In RegistryEditReachesTheRunningPoolAfterTheQuietPeriod, the two ASSERT_TRUE(WaitForBasesLoads(...)) calls, waiting for the second and third bases load within 10000 and 12000 ms, report only a bare failure, or a fixed sentence for the first. A timeout could come from the edit never being noticed, a reload that started but failed, or a pool that never came back. The log behind LogText() probably tells these apart, and the test already reads it in its final HasSubstr check for "Unloading engine (#". So I append LogText() to both assertion messages, after a newline for the first so the existing sentence stays readable.

This changes diagnostics only; the pass/fail conditions stay the same. The watcher tests change alongside: TearDown now signals the stop event and resets the watcher, and a new case covers an edit made right after Start. The extra log output here probably helps pin down whether that early-edit race also shows up in the full scanning path.